The screenshots produced for the preview feature do not show what a user actually sees. Today they are made by painting the preview panel alone over the static scan background image, with files fed from an in-memory engine. They show no main window, no results list and no tree. I want the two screenshots, a recovered photo shown in the preview and a file with no preview, to come from the real main window on the results page after scanning a small FAT card image with deleted files. That way the documentation and any review reflect the real UI.

At the moment the screenshot test builds a TestHost and a standalone PreviewPanel, loads the skin, and installs a memory engine that holds two entries, a JPEG of the beach and a "report.doc" that is not a picture. It then paints the panel onto a copy of mainbgscan.png. Row 0 is previewed and waited on, the state is checked to be kImage, and one pixel is sampled inside the fitted 1200×800 rectangle. After that it previews row 1, expects kNoPreview, and saves the second image. The pixel check proves the panel draws correctly. The images themselves are a composite that never exists at runtime: no list of files, no tree, no real window chrome. That gap is why the screenshots are misleading.

I want the picture to come from the real dialog going through the real flow. So the test needs a real medium to scan. I'll write three files into the temp dir: the beach JPEG, a 3000-byte "Annual report.doc" and a 500-byte "Packing list.txt". Names with spaces make the list look like a user's card. I'll format a 16384-KB FAT16 image labelled HOLIDAY with mkfs.vfat, mcopy the files in, then mdel them so the scan finds deleted entries to recover. This depends on dosfstools and mtools, so the test must skip through require_tool when they are missing rather than fail. The /sbin paths in the shell command handle systems where mkfs.vfat lives outside the user PATH.

To drive the app I register the image with bg_add_image after bg_set_real_disks(0) and bg_clear_images(), so no physical disks leak into the screenshot. Then I construct CMainDlg, call InitDialog, and send WM_COMMAND for IDC_NEXT and IDC_SCAN. After that I assert the page is kPageResults. Selecting the first tree root fills the list view. A small helper finds a row whose first column contains a given name, selects it, and calls on_row_clicked, which is the same path a mouse click takes. It returns false if no row matches, so a missing file fails clearly. Recovered names on FAT may have a mangled first character, so matching on a substring ending is more robust than exact equality. The screenshots then come from dlg.grab(), and the tree widget is shown explicitly so it gets rendered.

Recovery probably writes temporary files. To keep those inside the test's temp dir, I point TMPDIR at a fresh subdirectory and restore the old value afterwards, unsetting it if it was not set before. The dialog lives in its own scope so it is destroyed before I clear the images and restore the environment. One caveat: an ASSERT failing inside that block returns early and skips the cleanup. I'll accept that for a screenshot test, but it is worth remembering.

Other parts of the project probably need to expose what the test uses: Page(), TreeView(), ListView() with RowCount/Text/SelectRow/on_row_clicked, and Preview() on CMainDlg. The test file needs QTreeWidget included for Widget()->show(). I should confirm those accessors exist or add them.

The test should still pin down behaviour, not only produce images. After clicking the JPEG, WaitReady must return with state kImage, and the pixel at the fitted rectangle's horizontal centre, 500/800 of the way down, must be near 0x1E6F9F. That assumes FitPreview coordinates match where the panel sits in the grabbed window, which I need to verify. Clicking the .doc must give kNoPreview. Both grabs must save successfully into ScreenshotDir.